IsSystemPage runs on every page read. Even on its short path, used when both map strides and the page number fit 32 bits, it can still perform up to four integer divisions per call to check whether a page lies on a PFS or EAM boundary, or on the page just after a boundary shared by both. That cost sits on the hottest read path. The check should become cheaper on that path. It must return exactly the same answer as today for every page number and every valid stride, including a stride of 1, page 0, and page numbers near the 32-bit limit.

Today, when FMapsFit32 holds and PageNo is at most the uint32 maximum, IsSystemPage casts the page number and both strides (FPFSPage_PagesAddressed and FEAMPage_PagesAddressed) to uint32_t. It returns true when the page is a multiple of either stride. Otherwise it returns true only when page is at least 1 and page minus 1 is a multiple of both. Every branch depends on a remainder, and the divisor is only known at run time, so the compiler has to emit real divide instructions. The strides are fixed once the constructor has run, though, and only divisibility matters here, not the remainder itself.

So I want the multiply-and-compare test. I compute c = 2^64 / d rounded up once per stride. Then n is divisible by d exactly when n × c, taken modulo 2^64, is below c. This holds for n and d that fit 32 bits, which is precisely the short path's precondition. In the constructor I compute c as the uint64 maximum divided by d, plus 1. That gives the ceiling for non-powers of two and the exact quotient for powers of two. For d = 1 it wraps to 0, and writing the test as n × c <= c − 1 turns that into "always true", which is correct. I only compute the constants when FMapsFit32 holds; otherwise they keep their zero default. The header needs two uint64_t members initialized to 0 next to FMapsFit32, and its comment should mention them. A general fastmod that yields remainders would cost more than needed. Caching a reciprocal in floating point would bring rounding doubts. The 64-bit fallback path stays as it is.

Edge cases: page 0 is a multiple of everything. The page − 1 check is still guarded by page >= 1, so it never wraps. Page numbers up to the uint32 maximum must still agree with plain modulo, as must strides near that limit. A test should compare the new path against straightforward % for d = 1, small primes, powers of two and large 32-bit strides, at each multiple and at its neighbours, including the top of the 32-bit range.